Sheet saves leave debris and overreach in shared class folders. A copy killed while writing a new sheet file leaves its hidden partial file behind until some later save into that folder; it should go as soon as the folder is opened, whether through the sheet itself or a window listing it. A file the user made, such as "….TXT.new.copie", must not be mistaken for save leftovers. In a folder every teacher can write, saving must refuse a colleague's sheet the user may not write rather than replacing it. A replaced file should keep its owner and permissions.

Today recovery only knows the visible leftovers: the ".new" files and the ".commit" mark beside a sheet. saveLeftover matches them with a pattern that accepts ".new" followed by any dot and suffix. That was meant for the temporary names older versions used, but it also catches something like "FICHE05 03 2013.TXT.new.copie", which is the user's own file. The hidden ".….TXT.new.<process>@<machine>.<number>.partiel" file, written while a new file is being produced, starts with a dot, so the pattern never sees it. ReadSheet only walks the folder when one of this sheet's mark or new files exists. A save killed mid-write leaves neither, just the hidden file, and it sits there until a later save cleans it.

My fix for the hidden files is to call platform::RemoveLeftPartialFiles(folder) at two points. One is in recoverLocked, right after the folder-exists check, because that is where a folder is opened. The other is in ReadSheet's fast path when nothing of this sheet's stopped save is found. I restructure that loop to first compute whether any leftover exists. If one does, recoverLocked runs and does both jobs. If none does, only the partial-file sweep runs, and that reads nothing but the folder's names, so opening one sheet still avoids going through the class's hundreds of files. The rules for which partial files may go live in platform/partial_files.h, shared by every save. A file that another copy, here or on another machine, is still writing has to stay. I am relying on that helper to judge this, probably by the process and machine in the name, and it still needs a look.

Next I narrow saveLeftover's pattern so that after ".new" it accepts only a dot followed by exactly six letters or digits, which was the old temporary form. Anything else after ".new" is the user's. I also rewrite the comment on kNewSuffix to describe all three name forms and that rule.

The permission check in WriteSheet currently refuses only when the file exists and lacks the owner's write bit. That misses the shared-folder case. A colleague's sheet can carry its owner's write bit and still be closed to this user, and a rename into a folder everyone may write replaces it anyway. I swap the check for platform::MayReplace(path), which the registry store now uses as well. It is called whether or not the target exists, so it presumably handles the absent file by looking at the folder. The check for something that is not a file stays ahead of it. After writing each new file, I stat the target and hand the result to platform::TakeRightsOf. That replaces the old setPermissions copy, so the new file takes the old one's permissions and, where this user is allowed to give it, its owner. An administrator saving a teacher's sheet then leaves it the teacher's. This needs sys/stat available in this file, probably through file_rights.h; I should confirm that.

The edge cases I need to cover: the kill can land while the exercises or the solutions are being written, or at any later step, so every stop has to be covered. A window's listing has to clean up as well as a direct opening. A live partial file from another copy must survive. A "….TXT.new.copie" file must survive recovery.

For tests, the killed-copy case should run for every stop point through both the sheet's opening and the preparation window's listing. Each run should check that the hidden file exists after a kill while writing a new file and that no ".partiel" file remains afterwards. Separately, a test running as different users in a world-writable folder should show that a colleague's file is refused with ErrPermissionDenied and keeps its bytes and owner, that the user's own file saves normally, and that an administrator's save keeps the owner.